The copying exercise's view state calls the panel holding the two vowel checkboxes `picture3`, after the form control it came from. That name says nothing about what the flag means. It should be named for what it controls, the vowel panel, consistently in the view state, the tool-bar rules, the copying mode and the tests.

Today CopyingView carries a bool `picture3`. Its comment already explains that it is Picture3, the panel that holds ChkVokal(0..1). CopyingMode::lockButtons clears it in generator mode, and StopTheRetyping sets it back to true. The tool-bar row for ToolBarItem::vowelPanel enables that control from `m.copying.picture3`. The tool-bar item and the main window's control binding already call it `vowelPanel`, so the view field and FakeCopyingHost's mirror of it are the places still using the designer name.

I'll rename the field to `vowelPanel` rather than add an alias. This is purely a rename, and no behaviour should change. Every reader and writer has to follow: CopyingMode, the tool-bar rows, the copyingPreparing helper, FakeCopyingHost's mirror field, and the expectations in the copying-mode and exercise tests. In those tests, the preparing and running states still expect the panel off, and it comes back on after the last word is copied.